The test session hands the rules add-in the raw host object. Tests therefore cannot see which host members the add-in calls, and cannot make particular host calls fail to check how the rules react. Tests need a way to trace every host member the add-in uses and to inject failures into chosen calls. They also need to register the category and rules a second time within one session.

Right now Session builds a RepositoryRef straight from host_ each time repository() is called. RunElementById passes host_->ElementById(element_id) directly, so the add-in works with undecorated host objects. The constructor's configure flag only causes an early return. The configuration steps live inline in the constructor, so a test cannot re-run them later. I'll put a kelvo::Interceptor between the two. It is built with the list of faults and wraps the host once into a stored repository_. Elements get wrapped the same way through a new Element(id) helper, which fetches through host_->model().FindElement. Members are initialised in declaration order, so repository_ has to be declared after host_ and interceptor_ in the header.

I'll pull configuration out into a public Configure(). On a second call it must not overwrite first_ids_, because HostId relies on the first registration; only an empty first_ids_ gets filled. Configure ends by clearing the trace, so tests start from a clean one. The faults parameter comes before configure, so any caller that passes false has to add {}; that still needs checking. Tests that call ElementById directly, such as the StartEvent no-diagram test, should switch to session.Element. A test should pin down that the trace is empty after setup and that a second Configure leaves the HostId values unchanged.